The embed_form build tool turns a form-description file into generated C++ source that returns the file's text as a std::string_view. Today that text is emitted as one long string literal. For large form files, this is longer than compilers are required to accept. The generated source should compile reliably whatever the file's size, and the returned text must stay byte-for-byte identical.

Right now cppLiteral escapes the text into one quoted literal. Quotes and backslashes get backslashes, other control and non-ASCII bytes become three-digit octal escapes, and each newline closes the quote and opens a new one on the next line. That splitting does not help. Adjacent literals are concatenated into a single string literal, and the standard only promises support for a limited literal length, so a big form can hit a compiler's limit. The function static constexpr char text[] then returns sizeof text - 1 to drop the terminator. I'll emit the bytes instead as a brace-initialised unsigned char array, written as decimal values with commas, 24 per line. This needs no escaping at all, and an initializer list has no literal-length limit. Cutting the literal into more pieces would not fix anything, because they still join into one literal.

The array has no terminating NUL, so the returned size becomes sizeof text with no minus one. The view needs a reinterpret_cast to const char*. I'll move the array to namespace scope in an anonymous namespace so it stays local to its translation unit. An empty input needs care: "text[] = {}" is ill-formed in standard C++, so I should check whether empty forms can occur. A test should check that the generated function returns exactly the input bytes, including bytes at 0x80 and above, quotes, backslashes and newlines.